When quz builds a self-extracting installer with a script (-sfx with -z), mistakes in the script only show up when someone runs the installer. A misspelled keyword, a block missing its closing }, or an out-of-range value is quietly skipped. quz should read the script exactly as the installer will and report each problem as a warning with the script name and line number. It should then exit with code 1 and still write the installer. Keywords must be recognised exactly as the installer recognises them, so the two can never disagree.

In the installer's command runner, the script keywords are private to this file. There is a local `Command` enum (`kDelete` through `kSavePath`, then `kNoCommand`) and a parallel `kKeywords` string table. `Lookup` walks that table with `CompareNoCase` and returns the index as a `Command`, and `RunLine` switches on the result to decide what each line does at each stage. Nothing outside this file can ask "is this a keyword?". The new checker in quz needs exactly that answer, and it must be the same answer the installer gives.

Copying the table into quz would work today, but the two copies would drift the first time someone adds a keyword. So I am moving the table and the lookup into the script reader, which already owns line, field and text-block parsing. There I expose a `FindScriptCommand` that the runner and the checker both call. I am also adding a `ScriptKeyword` that turns a command back into its canonical spelling, so warnings can name the keyword properly. It returns an empty string for anything out of range instead of indexing past the table. The enum moves into the shared header as `ScriptCommand`. Its values become `kCommandPath`, `kCommandText` and so on, because bare names like `kText` or `kPath` are too generic for a header that other code includes. I am keeping `kNoCommand` as the count and sentinel.

The main thing to protect is that the enum's order matches `kKeywords` one for one, since the lookup casts the table index straight to the enum. The strings stay in the same order. The loop still stops at `kNoCommand`, and the comparison still ignores case. `RunLine` keeps its per-stage behaviour and only switches to the new names. The shared header still needs a look to confirm the declarations and enum order are right. The same reader also gets a way to read a line without expanding environment variables, and `ReadTextBlock` will report whether a block was closed. The checker needs both, and the existing call sites of `ReadTextBlock` will have to be updated.

Tests should pin down a few things. Every keyword string should map to its command, and `ScriptKeyword` should map each command back to that same string. Lookup should ignore case, for example "presetup" or "SAVEPATH". An unknown word, or an empty key, should give `kNoCommand`. `ScriptKeyword(kNoCommand)` should give an empty string. An installer run on a sample script should behave as it did before.